The fake AAX host used in tests does not behave like a real host when an effect queries its definition object for IACFDefinition, and tests cannot easily get the controller in the form a host hands it to an effect. Fix both so effect code under test sees realistic host objects.

HostDefinition today is just the FAKEHOST_UNKNOWN boilerplate deriving from IACFDefinition. Its refcounting object never registers any interface, so QueryInterface for IID_IACFDefinition probably fails. An effect that asks its definition for that interface, as it would with a real host, then gets nothing. I give HostDefinition a constructor that calls refs.Answer with IID_IACFDefinition and the object itself. That keeps the registration in the same place the controller already uses for its own interfaces, instead of special-casing the query logic. Separately, the controller inherits more than one interface, so converting it to IACFUnknown* directly is ambiguous. I add an Unknown() helper that casts through AAX_IACFController* to give one pointer identity, the same pointer an effect would receive.

Tests should confirm that querying the host definition for IID_IACFDefinition succeeds and returns the same object. They should also check that the controller passed through Unknown() can be queried back to its controller interface. Call sites that currently hand the controller over to effect init code probably need to switch to Unknown().